When a search asks for tracks near a place, a piece of long lines in the index is either passed over as a whole or decided on as a whole. The piece is passed over only when the circles bounding all of its lines keep clear of the place. If any one line might come near, every line in the piece goes to the exact distance check. Most lines in such a piece are far from the place, so this is slow. The search should skip the individual lines whose own great circle clearly keeps clear. It must still never drop a line that could be within the radius.

Today `LineCircles` holds one pole, a spread and a band for the whole piece, and it is stored as five doubles. `CirclesMiss` can only answer for all the lines together. In the catalogue search, a piece that is not missed hands its whole blob to `decide`. The circles are built from every line's pole in `CirclesOf`, so the per-line information is already there when they are built. It is just thrown away.

I want to keep each line's pole alongside the piece. Storing each pole as three doubles would take four times the bytes per line that 16-bit coordinates take. Instead I quantize each coordinate to 16 bits: `lround` of 32767 times the clamped value, appended after the five doubles, least significant byte first. Each coordinate is then within 0.5/32767 of the true one. The new `LinesNotClear` has to widen its test by a bound on the error in the dot product with the place's image. It uses 3e-5 against the roughly 2.7e-5 the rounding can cost, and it mirrors the room `CirclesMiss` takes (a millionth and a millimetre). I fill an out-vector that the caller reuses, to avoid allocating for every piece.

Old blobs of exactly five doubles must still read. `FromBytes` accepts any length that is five doubles plus a multiple of six bytes, and gives empty poles for old data. In the search I only narrow the piece when the pole count times 16 equals the blob size, meaning one pole per 16-byte line entry. Otherwise I fall back to the whole blob. If no line is left, the piece counts as passed. The box check stays on the full blob, so corruption is still caught. The aggregate initializers in `CirclesOf` and `FromBytes` gain the empty poles member, and the header needs `<cstddef>`.

The test should check that the number of poles equals the number of lines and that the poles survive a round trip through bytes. For a place beside line i and within the radius, the result must include i. It should also exclude most other lines, so I assert fewer than a quarter remain. For random places across Japan, every line that is left out, or every line when the whole piece is missed, must lie further than the radius by the reference distance. Switching to `SCOPED_TRACE` keeps the place and radius in every failure message without repeating them on each expectation.